The planted-DLL test for unattended installs only covers a fresh install. It never exercises the path where an earlier installation's profile list and database map already sit in the common folder, so DLL loads along that path go unchecked. Make the test start from that existing state. When the run fails, it should say why, not just report a nonzero exit code.

UnattendedInstallLoadsNone currently builds the payload, runs Auto(common, user) with an empty Common folder, and checks for an exit code of 0. It then checks that tevra.cmn exists in the user folder and that no planted DLL was loaded. That only covers a first-time install. An upgrade over an existing installation probably goes down a different route: reading an old profile list and the database map image, and perhaps doing more while it does so. That route never runs here. I want to seed Common\Profiles with Profiles.ini and Profiles.~mp taken from the samples tree under testing_support::SourceDir(), and write them through dir_.Write. I'm using the real sample files, not hand-written bytes, because the map image is binary and should match what a real earlier install leaves behind.

If the result file changes, the success check has to change with it, so I'll assert on profile.prx in the user folder. Failures in this setup are hard to diagnose from an exit code alone. I'll pass /log= pointing at setup.log in the test directory and attach launcher_testing::ReadAll(log) to the WaitExit expectation. The comment also needs updating: the post-install run resolves the user folder's network name, which involves mpr.dll. The Loaded() list must still be empty.